Some polylines make polyLineToPolyRake pivot a corner fan on the outer corner point, which can sit far beyond the vertex. That lays millions of lines up to around 1e9 px off the path, for example near a reversal or at a corner that follows one too sharp for its segments. Every line should stay near the path, and the line count should stay within what the path length allows.

At a corner that is not a reversal, the code works out the two corner points, xa on the positive rail and xb on the negative rail. It picks the pivot side by checking which rail's stretch to its corner point is shorter, setting onNeg from dist(negRail.back(), xb) < dist(posRail.back(), xa). That usually finds the inner side. But when both corner points lie far off, as near a reversal, rounding decides the comparison. And after a corner too sharp for its segments, the inner stretch starts past this corner, so the comparison can pick the outer side. The outer pivot then slips past the too-sharp-corner check that follows, and the fan lays a huge run of lines.

The turn direction tells me the inner side directly: the rail the path turns toward. So I keep the distance comparison but override it with turn < 0 whenever |turnAngle(thetaIn, thetaOut)| is above a small threshold, 1e-6. At an ordinary corner both methods agree. Only a nearly straight joint, whose turn sign is unreliable, is left to the comparison. I am not replacing the comparison outright, because for tiny turns the sign is noise.

Tests should pin down the two offending inputs. Each should give a small number of lines, and every line's midpoint should lie within h of the path. The fuzzer should also check that the line count is at most path/s + 1.